When a rate sheet is imported as a new template, the read notes report unused columns, skipped rows and problems. They stay silent when some weight breakpoints sit at or above the sheet's maximum weight. Those rows can never be reached, and the user should be told so at import.

Today showReadNotes in NewTemplatePage collects notes about unused columns, skipped rows and save-blocking problems from m_rates, and nothing else. A sheet whose rules carry range starts or weight tiers that are not below the maximum weight imports quietly. Those rows can never take effect, and the user gets no hint. The CLI create path should report the same thing. Its test expects a message like "区间起点 300、800KG 不低于最大重量 50KG" on stderr for a freight sheet, so the wording probably comes from a shared helper in core/billingrules.h, unreachableWeightsNote. Building it there keeps the GUI and CLI in step, rather than formatting a second string here.

The parsed rules may be partial, so I resolve them with m_rates->rules.appliedTo(BillingRules()) and check the effective values, defaults included. The note goes after the skipped-rows line and before "不能保存". It is a warning only: it does not join problems and must not block saving. When the helper returns an empty string, no note is added. A test should pin the note text for a sheet with out-of-range breakpoints and show that clean sheets add nothing.